viSetBuf always answers VI_WARN_NSUP_BUF for VI_IO_IN_BUF/VI_IO_OUT_BUF, and viFlush does nothing. That is true on GPIB, but serial ports do have low-level buffers. Their sizes should be settable and their contents flushable through the standard calls.

Today viSetBuf stores the formatted-I/O buffer sizes and returns VI_WARN_NSUP_BUF whenever the mask names a low-level buffer. viFlush validates its mask, rejecting unknown bits and conflicting pairs with VI_ERROR_INV_MASK, and then returns VI_SUCCESS without touching anything. The support library has no way to reach a component's own buffers, so a serial component cannot take part. I am adding two optional entries to the end of SbvisaOperations. setBuffer receives only the low-level bits of the mask plus the size. flush receives the already-checked mask. Both are optional so that GPIB can leave them null and keep today's answers: the warning for viSetBuf, and success with no effect for viFlush.

Adding them at the end means no existing kOperations table needs two more initializers, since trailing members left out of an aggregate initializer are value-initialized to null. The GPIB table gets explicit nullptrs all the same, and any other component tables need no change. In viSetBuf, a mask with no low-level bits must still return VI_SUCCESS without calling the component. Tests should cover three things. A null setBuffer still yields VI_WARN_NSUP_BUF. A present one is called with only the IO bits. viFlush with conflicting bits fails with VI_ERROR_INV_MASK before the component is ever reached.